A sweep of a city only searches the city as a whole plus its districts, the areas whose names end in 区. Counties and county-level cities are skipped: for 辽宁 朝阳 that means 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市, so their listings are never collected. A sweep should cover every county-level area of the city.

Today the region table's areas come from takeDistrict. It matches a white-space-prefixed run ending in 区 against each trimmed line and drops anything containing 市辖区. Counties and county-level cities fail that pattern, so for 朝阳 only 双塔区 and 龙城区 are searched after the whole city. Adding 县 and 市 to the regex would be fragile. The table already carries six-digit codes, and a county-level code is simply one that does not end in "00". So I'll split each line into a code and a name, rejecting lines that don't start with six digits and white space, and keep names that are county-level and not 市辖区. The municipality lookup moves to full province codes, whose counties also belong to the city.

Tests that spell out 朝阳's sweep need all seven areas in table order, including the long autonomous-county name. I'll put the list and a per-keyword builder in the shared test helper. With two keywords the batch count grows from 6 to 16, and the other expected counts grow the same way. Tests should pin the exact order and that 市辖区 is left out.